Opening and saving a multi-page TIFF does work that grows with the square of the page count. Each page load walks the directory chain from the file header to find its page. Each appended page on save walks the output file's chain to find where it ends. For documents with many pages this makes load and save noticeably slow. The chain should be walked once on load, and the output chain should not be re-walked for every appended page. Behaviour and the files written must stay the same.

Today `TImageIO::AppendTIFFPage` only sets `appendTIFFPage_` and calls `SaveStream`. The writer's `AppendPage` then calls `FindInsertPoint`, which walks the chain from the header on every page. On load, `TViewFileSteps::LoadFile` loads page 0 first and only then walks the chain once, to count pages. After that, each `LoadPage` still has the decoder find its directory by walking. My fix keeps state on `TImageIO` that the view code hands in. The first piece is a pointer to a list of page offsets, set through `SetTIFFPageOffsets`; `LoadBuiltin` passes it into the decode request only for non-block loads. The second piece is a chain-end record passed per call to `AppendTIFFPage` and cleared in the same `Finally` as `appendTIFFPage_`. I avoid a new parameter on `SaveStream` because every format would have to carry it.

The header needs a forward declaration and two pointer members. The caller owns both objects, so I document that it keeps the offsets alive. In `LoadFile`, a stale offsets pointer must be reset to null before anything else. The writer must trust the known end only when `tiffImageIndex` is at or past the recorded page count and the stored link still reads 0. Otherwise it falls back to walking. When a page goes inside the chain, the recorded end becomes unknown. Tests should pin down three things: a multi-page save produces the same bytes as before, an insert in mid-chain followed by an append still lands correctly, and loading with offsets returns the same pages as loading without them.